Several paths let the client drift from the server. An update that writes a location's priority next to that location's new child data, such as "10/.priority" and "10/2" where "10" holds nothing yet, should show the priority once the data exists. That must hold for the writer's listener at once, in the client's own reads, after an unrelated refused write, for other clients and on the server. An onDisconnect update of the same shape should apply locally exactly as the server applies it. A root listener added while offline over narrower listeners must bring them the server's current data on reconnecting, even after a later purge.

Today a multi-path update seems to be applied to the local views one child path at a time. When ".priority" is laid first onto a location that is still empty, the priority probably has nothing to attach to and is dropped. The child data then lands without it. The server instead applies the update as one change, so it ends up holding {".priority":0,"2":0} under "10", and the writer's listener and local reads disagree with it. The onDisconnect path probably goes through the same piece-by-piece application when the connection drops, so the local event after a disconnect omits the priority the server writes.

The fix I want is to treat an update as one change, so that its priorities land after its data, the way the write tree and the server lay them. Reordering keys at a single call site would be the other option, but the same merge shape arrives from user merges, server merges and onDisconnect merges, both at the listener's location and below it. So the order belongs wherever a compound write is applied to a node, not in each caller. The sync-tree tests should cover a user merge and a server merge, below the listener and at it. They should also check that acking and echoing the same merge back from the server raise no further events.

The reconnect case is a separate bug. The window query (ordered by "n", first 2) and the listener on "r/a" each hold data from their own listens. The root listener added while offline covers them, so on reconnect its listen replaces theirs. The hash it sends is probably built from a cache that includes what those views hold. If the server has since lost those children, it can still find the hash matching what the client reports and send nothing. The views then keep showing the stale children. The listen should carry no hash when its cache does not describe everything below it, so the server sends its data. That needs the hash object to report whether it describes the data below, and the connection to leave out "h" and "ch" when it does not. The tree also has to check the views under a listen of all data when sending it, which is a cost I mean to measure against the cold hash of the same data. A related rule: a window must not work out its data from another window above it, whose own push may arrive later.

There are edge cases to watch. The first is a refused write to a sibling path ("b" is denied) landing while the update is still held. Reverting it must recompute from the write tree without dropping the priority. The second is a purge of outstanding writes after reconnect, which recomputes the window from what the client holds. The window must stay "value null" there and not be revived from older cached children, and persistence has to be on so that the cache exists at all.

For the repo tests, I hold the merge request ("m") so the local state can be checked before the server answers. I read the complete event cache at "/a/10" on the work queue and expect the priority there. After the sibling refusal and after releasing the request, I expect "done none", the server's value, and both clients' last values to match the version with the priority.

For onDisconnect, I register the update, drop connections while refusing new ones, and expect the local listener to reach the same value the server now holds at "/o".